The tape WAV file is handled outside the emulator's common host file layer. Opening a tape uses raw open calls and its own create-if-missing logic. When writing fails, the message only says "Unable to write the tape file: name", with no reason given. Settings, screenshots, state and controller files already report failures in one consistent way. Tape handling should match them. It should still create a file only if none exists, and never touch an existing file it cannot open. A failed write should give the real reason for the first error, such as a full disk.

Right now OpenTapeWav first tries open with O_RDWR. If that fails, it tries again with O_CREAT | O_EXCL. Only when that second open succeeds does it treat the file as new and write the WAV header. Any failure sets TapeWriteFailed: a short or failed pwrite in WriteAt, or a nonzero return from close in CloseTape. At the end CloseTape logs a fixed line in colour 12. Nothing keeps the errno, so a full disk, a permissions problem and a close that failed after buffering all print the same message. The removal of a half-created file also calls unlink directly instead of going through the host layer.

I plan to open the file through the host layer. I check whether the file existed by calling Host_FileSize and comparing the result to HOST_READ_MISSING, the same test Png_ScreenshotName now uses. Then I open with Host_OpenFileInPlace(fileName, true). I write the header only when the file did not exist before. If that first header write fails, I remove the file with Host_RemoveFile. This still leaves existing files alone, as long as Host_OpenFileInPlace refuses to create or truncate anything that is already there. I still need to check that it behaves this way. There is a small gap between the existence check and the open. The old O_EXCL path did not have this gap. I think that is acceptable for a tape file the user chose.

For the error reason, I add TapeWriteError and set it only for the first failure. A negative pwrite return gives errno. A short write gives ENOSPC, because a short pwrite almost always means the disk is full. close now records errno only if no earlier write had already failed, so the first cause is kept. CloseTape then calls Host_NoteFileError(TapeWriteError), followed by Host_ReportFileFailure(HOST_FILE_WRITE, "Unable to write the tape file", TapeName). This matches how settings and state files report. It should also reach the log through the log's file-layer hook. I still need to check that Host_NoteFileError handles an errno of zero sensibly, and that TapeWriteError does not carry over into the next tape. TapeWriteFailed is cleared at the end of CloseTape, and the guard uses that flag, so a stale value gets overwritten.

Tests should check several things. Opening a missing file creates it with a 44-byte header, assuming kWavHeaderBytes is 44. Opening an existing file keeps its contents. An existing file that cannot be written gets a false return and stays unchanged. If the header write fails, no file is left behind. A simulated short write reports ENOSPC. When several failures happen, the first errno is the one reported.